When the panel moves to another processor through the found-device reconnect, it keeps what it learnt from the processor linked before. The old interface texts, model text, program names and level lamps stay on screen and can be sent as the new device's. The program actions are also not told that the link changed. A reconnect should start the new device exactly as a first link does, so nothing from processor A is shown or stored as processor B's.

Today ReconnectTo sets deviceId_, the current id and the settings id. It clears the queue, calls StartRead and shows the id, and that is all. OpenLink does more. It queues the interface read and a read of every program name up to kLastProgram, then calls linkChanged_(true). Neither path forgets the link's stored device data or resets the lamps and model text. So after a reconnect the panel keeps A's names and interface texts, and the program actions never clear what hangs on the old link.

I'll pull the shared start into one private StartDeviceLink(id) that both OpenLink and ReconnectTo call. Keeping two copies is what let them drift apart in the first place. StartDeviceLink also calls link_.ForgetDevice(), shows the lamps at 0 and shows the model text from GetInterface2 until the device's own comes back. OpenLink keeps the port, the caption and the tick timer for itself. The header comments on SetLinkChangedHook and ReconnectTo need to say the hook now fires on a reconnect too. The test should link to A, move to B both on one line and on two lines, and check that the model texts, levels and channel-0 live query come from B alone.